Saving a configuration and saving a signal each carry their own copy of the same code. Both ask the file dialog for a path, copy the template beside the target and write the Config row in a transaction before renaming. Nothing ties the two copies together, so a fix made to one can miss the other. Both save paths should share one implementation and keep their current behaviour.

BDConfig::PideFichero and BDSignal::PideFichero are the same function apart from the request they build. Each returns nullopt when there is no dialog, calls Show, and treats a cancel or an empty name as nullopt. GuardarConfiguracion and Guarda also share most of their steps. Each builds a ReplacementFile from the template and the chosen file, opens the temporary path as a new file, begins a transaction and adds a Config row with Instrument and Type. Each then writes its own tables, commits and renames. Apart from the Type value, the only difference in the Config row is that a configuration also sets Model to the application path plus the instrument, and a signal does not. I'll move both pieces into the shared detail header. One helper will take the dialog pointer and the request. The other will take the template, the target, the type, an optional model, and a callback that writes the remaining rows. The callback is the part that differs between the two callers.

The callback has to run inside the same transaction and before CommitTrans, so a throw from it leaves the target untouched, as it does now. The header needs <functional> and <optional>. Tests should check several things. A null dialog, a cancel and an empty name all return nullopt. A configuration file has Model in its Config row and a signal file does not. A failure in the row writer leaves an existing target file unchanged.